The search and version-switch UI tests are split into many small cases. Each one probably builds its own window and data folder before checking a single behaviour. Several cases also repeat assertions that a neighbouring case already makes. The result is a slow suite with redundant checks.

I want these cases folded into fewer tests that walk through connected behaviour in one session. Every behaviour they cover today should still be pinned: blank searches, no hits, typed text, unreadable testaments, the hit in the verse shown, the row layout, and books kept by number in a New-Testament-only version.

Most tests in this file start from a freshly opened main window with the fixture Bible. Some, like the VersionSwitch ones, write their own versions and open a MainWindowHarness. Several of them exist only to check one narrow thing. There is the jot hit selecting 5:18 alone, the blank search keeping the old hits, and the unreadable testament whose path is reported. There is also a separate SearchUiBooks test for a New-Testament-only version next to the VersionSwitch test, which writes almost the same data. The label Lbl_Nbr_passage_trouve is read through a long find call in many places, so a small counter() accessor in the fixture makes the merged tests easier to read.

Merging only works where the state one step leaves behind is a valid starting point for the next. The Manna test ends with entry 5 picked after the ignored pick of the trailing entry. That is a fine place to run a blank search: the hits captured just before must survive, the counter must go empty, and pick(0) must leave the passage as it was. Because the pick sequence is fixed, I can assert the literal "5 / 13" instead of saving the label beforehand. No prompt has been raised by then, so checking that prompts.asked is empty still means something.

The no-hit case chains naturally into the typed-text refusal and then the unreadable testament. However, the refusal records one prompt. I have to clear h.prompts.asked before removing AAA-O.txt, or the exact-vector comparison for the path prompt fails. The jot-in-the-verse-shown check depends on start-up still showing 40 5:18-20. That still holds if it runs right after the layout test resizes and shows the window, before any other search. So it goes at the head of that test, and the ASSERT on List_verset_limite being "20" guards that assumption.

For the book-by-number behaviour, I fold the NT-only search into VersionSwitch. I give the "so loved Zorobabel" text option to the NTO version and inline the newTestament helper. At the end of the switch sequence NTO is the current version, so the search for zorobabel should land on 43 3:16 and name the hit "43 Book43 3.16-16". Those are the same expectations the separate test made. The comment has to be rewritten to explain both halves of the one story.

Some assertions I drop as redundant rather than move. The hits().ref check in the other-version test is redundant because the entry text already names that reference's book, chapter and verses, though not its version. The first-and-thirteenth-entry checks in the Manna test are covered by the later picks and the drop-down comparison. The entries check after the unreadable testament repeats what the layout test asserts for jot. The mapTo position check in the list-panel loop goes too, since the visibility check remains. This is a judgement about coverage, and I should look once more that nothing unique is lost.

The tests should still pin:
- the counter text at each step ("1 / 13", "3 / 13", "5 / 13", empty after a blank search or no hit, "1 / 1", "13 / 13");
- an ignored pick leaving the passage and entries unchanged;
- the warning icon and cleared combo for typed text;
- exactly one path prompt for the missing testament;
- List_verset_limite row 0 with "40 Book40 5 : 18" for the hit in the verse shown;
- the row geometry staying put as the counter grows.

The sibling navigation, store and byte-search tests are being consolidated in the same spirit.